Switching video modes today only records which screen width the renderer was set up for. No actual drawing routines are selected per mode, so the tile, sprite, line and rectangle drawers have no per-mode entry point. Each mode should carry its own set of drawers built for its screen size. The 640x480 mode should also carry its textured-span drawing. Re-selecting the same mode must leave the selection unchanged. The textured-span pair may stay available after leaving 640x480. This matters because the layer drawers need one place to call into for the current mode.

Right now RendererSlots holds only an int family, the screen width, which is 0 before the first mode. SetVideoMode copies a whole slots struct out of the modeSizes table, and each entry just carries its width. Nothing can draw through the slots yet. The header comment says a family leaves null the roles it does not have. I want real function-pointer roles instead. These are an opaque and a masked 16x16 tile drawer, four sprite drawers for no flip, flip Y, flip X and both, and line clipping. Also horizontal, vertical and general lines, rectangle fill, and the 640x480-only textured-line and texture-edge-scan pair.

I could keep storing a fully built RendererSlots in each table row. But the blitters are templates over width and height, so listing eleven pointers three times in an aggregate initializer is noisy. Instead, each mode gets a short list of filler functions. A templated filler sets the common roles for its size, and a second one adds the texture pair for mode 24. This changes the semantics: a role no filler sets keeps what it held, null before the first mode that sets it. So after 640x480 the texture pair stays in place under 320x240 or 424x240. I update the comment to say exactly that instead of promising nulls. DrawHLine is the same function for every mode.

The header only needs forward declarations of SpriteImage and TileRecord for the typedefs. The test that checked rendererSlots.family must change. It should call ClipLine with a line running far past the right edge and expect x1 clipped to width minus one. It should check that every common role is non-null, and that mode 24 also has the texture pair. The pair should still be present after switching to 25. Re-selecting mode 25 should leave the struct byte-identical.